When one of the application's own message boxes, such as the "Not saved" box after a failed save, opens over a level in play, the board keeps running and its clock keeps counting. The board should stand still under such a box, clock included, as it does under its game menu, and go on after the box's Ok.

Today BoardWidjet_t::UpdateF stops only while openDialogs is above zero, and that counter tracks only the board's own windows, opened through the host's OpenDialog. The application's message boxes, such as the one behind GameApp::kSaveFailedDialogId, are opened by GameApp outside the board, so the board never learns of them and its timeValue runs on underneath. Counting those boxes in openDialogs would mean the application has to tell the board on open and on close, and that can drift. I would rather have the board ask the host each update whether such a box is open. So I add IsMessageBoxOpen to the host interface. GameAppBoardHost answers it by checking for either GameApp::kMessageBoxDialogId or kSaveFailedDialogId. The test host gets a plain flag.

The board's update guard then checks both its own windows and this query. A road test should raise a failed save during play and let many updates pass. It should check that timeValue stays put, including after the box comes to rest. After Ok the clock should run again.